The sandbox cannot be told that a day had no sales at all. Every day always produces figures, so tests and demos have no way to cover an empty day on either the reporting route or the API route. I want the days to be configurable with a repeatable `--no-sales-day` option.

Right now Catalogue::figure gives back an empty DayFigure only when the content id is unknown, the day is invalid, or the content belongs to another team's provider. Otherwise it derives figures for any day, so no day ever comes out empty. The new API service and the older reporting route both seem to read their numbers through the catalogue. So the catalogue is the one place that makes a day empty for both of them. Filtering inside each route would let them drift apart.

I'll keep a QSet<QDate> in the catalogue, set through a setter just after the catalogue is built in Sandbox::start, and have figure() return {} when the day is in the set. The header then needs QSet. The command-line parsing of yyyy-MM-dd or today-N into the options still needs a look. A test should check that a listed day gives zero units on both routes, that neighbouring days are unchanged, and that the expected endpoint agrees with them.